When a grid column is the sort column, its header can now show a different title than usual. The find label above the list ("Hľadaj v stĺpci …") still quotes the column's plain caption, so it no longer matches the header the user is looking at. The label should name the column exactly as the grid shows it.

Today UkazQuery builds the find label from columns.at(TrieditId).caption(), which is the column's title, or its field name when the title is empty. Columns can now carry a sortedTitle, and GridModel::headerData returns it for the DisplayRole when the section is the bold (sorted) one and sortedTitle is non-empty. So caption() and the visible header diverge for exactly the column the find box searches, and the label reads oddly.

I could repeat the sortedTitle check in the dialog. Instead I ask the model, SMDBGridDataSource->headerData(TrieditId, Qt::Horizontal), whose default role is DisplayRole. That way the label follows whatever rule the grid uses, with no duplicated logic. With an empty sortedTitle, or when the column is not the bold one, the model still returns caption(), so nothing changes there. The existing bounds check on TrieditId stays. One thing needs a look: the model's bold section should already point at TrieditId when UkazQuery runs, otherwise the label shows the plain caption. A test should set a sortedTitle, sort by that column, and check that the label quotes the sorted title.